The rounded "确认支付" confirm button is built by hand inside UniteCommitTableViewCell's constructor. Other wallet pay screens need the same button, so its look and wiring should live with the shared WalvexPayParts helpers. That way every screen gets an identical button without copying the setup.

Right now UniteCommitTableViewCell creates tureBtn directly. It makes a System pf::Button in contentView, sets the object name "tureBtn" and the title "确认支付" in white, and applies the bold 15 font and a QColor(0, 162, 134) background. It then gives the layer a corner radius of 5 with masksToBounds and hooks onTouchUpInside to the target and action. WalvexPayParts already owns helpers like checkButton, rule and label, so the button belongs beside them as a static factory. The factory takes the frame, font, colour, target and action, and it returns the button so the cell can keep its tureBtn member.

I keep the frame, font and colour as parameters instead of fixing them, because other screens probably size the button differently. The title and object name stay fixed. The header needs <functional> for std::function, and the implementation file needs Layer.h, which the cell then no longer includes. The cell also drops View.h, so I should check that nothing else in it still needs that header. A test should check that the built button has the same object name, title, colours, corner radius and masking as before, and that a touch-up-inside fires the action.